The list of counties for the "Judetul" field sits in the contract rules code, although it is general reference data. The administration settings keep the default county as a position in that list. As the libraries are being regrouped into shared helpers, core value types, file formats, startup and server storage, the county list should move out of the contract rules to where shared lists live. Contract rules should keep only contract-specific checks, and the list must keep its names and order exactly.

Today the contract rules file defines ContractCounties(), a function-local static QStringList of 42 county names that runs from ALBA to VRANCEA and ends with BUCURESTI. The header declares it next to the currency and period constants, with a comment saying the administration settings keep the default county as a position in this same list. The file also includes the input checks from core and the day number from storage. Both headers now belong to other groups: the input checks go to common and the day number to core. So the includes must follow them, or the file stops building.

The county list does not depend on any contract rule. It is a fixed lookup table, and it fits with the shared list helpers, which the contracts header and the administration code now include. I plan to move the definition and its declaration as they are, not rewrite the table or add a second copy in the administration code. A second copy could drift out of step with the first. The order matters more than anything else here, because a stored default county is an index into the list. Reordering, dropping or adding an entry would quietly change which county a saved setting points to. Because the contracts header includes the list helpers, callers that reach the function through that header probably still build. I still need to check every use of ContractCounties across the project, including the combo box that fills the field, to make sure each one sees the new declaration.

A test should pin down that the list still holds 42 entries, with ALBA first and BUCURESTI last. It should also check that a few positions from the middle map to the same names as before, so that a saved default county index still resolves to the same county.